Creating a texture from an image currently copies the whole pixel buffer, even when the caller has no further use for the image. Textures should take over the pixels they are given rather than duplicating them, so that large images do not cost an extra allocation and copy.

Today SdlRenderer::CreateTexture takes a const Image&, checks that the width and height are positive and that the pixel count matches, then calls frames_->MakeTexture(image, OpaqueTopLeft(image)). Because only a const reference reaches the texture, whatever keeps texels has to copy the vector. I want CreateTexture to take the Image by value, so callers can move into it and the renderer can move it on into MakeTexture. I compute OpaqueTopLeft into a local before the move, since the argument order would otherwise leave the image possibly moved-from. The Renderer interface needs the same signature. MakeTexture and the texture type probably need to accept an rvalue too, and other Renderer implementations and callers still need a look.

A test should pin the ownership transfer itself, not just the pixel values. It creates a NumberedImage, records the data pointer of its vector, and moves the image into CreateTexture. It then casts the result to SdlTexture and checks that Texels() returns the same buffer address. This goes in a plain RenderTest fixture rather than the parameterised path one. The existing tests that reject malformed images still apply unchanged.